The LON file generator gets its header layout through a shared lookup keyed by protocol and index, `core::frameVariant(kLon, 0)`. The LON frame should instead be declared where the LON writer lives: 64 blanks of padding, the classic Modbus block, then ByteOrder32, keep-alive, mode and one blank, ending at offset 201. The file output must stay byte-for-byte the same.

GeneraFicheroLon currently calls writeFrame with `*core::frameVariant(kLon, 0)`. That lookup hides the LON layout in a central table and dereferences a pointer that is never checked. I want a local, function-scoped static FrameVariant built with core::frameRow. It uses the standard header, 64 blanks, the classic block, a byte "ByteOrder32", keep-alive, mode, one blank, and a total of 201. Building it once in a static means it is constructed lazily and only once. The other protocol writers (SIA, FC330A, Ziton, Kilsen, Algorinet, Notifier, Esser, Panasonic) get the same treatment in the same pass, so LON fits that pattern.

The one risk is that my declaration drifts from what the table entry for (kLon, 0) encoded. That covers the blank count, where ByteOrder32 sits relative to keep-alive and mode, and the 201 end offset. The values map still supplies ByteOrder32 from settings.side.byteOrder. A test should write a LON file with known settings and a fixed timestamp, compare it to a reference output, and check that Subnet starts right after offset 201. Whether the table entry for kLon can be dropped probably still needs a look.